When a REST call's class instance tears down slowly, for example while closing the connections it opened, the client waits for that teardown before getting its answer. The answer should be written first, with the instance destroyed afterwards, still inside its session.

Today the dispatcher destroys the call's instance before it hands back the response. Any cost in the destructor therefore lands on the caller's latency, even though the answer is already computed. I want the response to carry the instance, so its owner can write the answer to the socket and only then release it. The catch is that destruction then happens outside the dispatcher's session scope. The release probably has to re-enter the instance's session, so that `Probe::destroyedInSession` still holds and `currentSession()` is null afterwards. That is why I keep ownership in the response rather than simply deferring deletion to some background step. The listener's write path still needs a look, to be sure it resets the instance only after sending.

In the dispatcher test, `response` can no longer be const. I need to check that `Probe::alive` is 1 right after the call and 0 once `response.instance` is reset, with destruction still seen inside the session. A listener test should then pin down that a slow-teardown endpoint is answered while its teardown is still blocked.